The headless platform only records announcements. It never speaks them, and it ignores the game's request to turn speech on or off. The desktop build now reads announcements aloud when the player asks for it, with S or --speak. Headless runs should mirror that behaviour, so that the speech path works and can be tested the same way in both.

Today HeadlessPlatform::announce only pushes the announcement onto announcements_, which lets tests inspect it. It has no override for speakAnnouncements. The Runtime now calls platform_.speakAnnouncements(speech_) in its constructor and whenever Action::ToggleSpeech runs. On the SDL side, SdlSession owns a Speech and SdlPlatformBase forwards both announce and speakAnnouncements to it. I want the headless platform to hold its own Speech member, feed every announcement to it, and pass the on/off switch straight through. Keeping the recording keeps existing tests working. Sharing the Speech class instead of faking speech keeps the two platforms behaving alike.

Speech probably stays silent until it is turned on. I still need to check what it does in a headless environment with no speech engine, so CI isn't affected. I also need to check that its constructor and destructor are cheap. A test should toggle speech through the runtime and confirm that announcements are still recorded either way.